Today the Lux scroll box and bevel have no published property table. An ini-backed store therefore cannot persist a scroll box the way it persists other Lux controls: Ctl3D is not saved, and the base panel classes are not registered by name. What is wanted is for the scroll box to expose its About text, its read-only BorderStyle, and Ctl3D/ParentCtl3D with sensible defaults. Its bevel should expose Mode. A store should then be able to write a box and read it back: Ctl3D survives, a read-only border is never written, and defaults are left out.

The TLuxCustomScrollBox constructor sets its frame through SetBorderStyle(bsNone) and sets Ctl3D by assigning the Ctl3D member directly. Nothing in this file publishes properties for the scroll box or for TLuxScrollBoxBevel, and the panel classes are never registered. A streaming store that walks published rows has nothing to work with here. The plan is a file-local kPublished initializer, in the same style as the other Lux files, which call PublishProperties and RegisterClass from a lambda at static-init time.

For the bevel I publish Mode with bmWindows as its default. For the box I publish the shared LuxAboutProperty. BorderStyle gets a getter only, since the frame belongs to the bevel and a null setter should make the store skip it. For Ctl3D and ParentCtl3D I reuse the standard rows via published::Standard and override their defaults: true for Ctl3D, false for ParentCtl3D. That way the store omits ParentCtl3D when it sits at its default. I also change the constructor to call SetCtl3D(true) instead of assigning the member, so the value goes through the same setter the store will use on read. Probably this also lets ParentCtl3D get cleared the way the row defaults assume, but that needs a look at the setter.

The panels, bevel panel and status bar publish nothing of their own. They still need RegisterClass so they can be found by name, and the scroll box needs it too. I need the Filer and PublishedRows headers for this. The test should write a box with Ctl3D off and check that Ctl3D is stored as "0". It should also check that BorderStyle and ParentCtl3D are absent, and that reading into a fresh box gives Ctl3D false and ParentCtl3D false.